Decoding binary greymap and pixmap files (P5 and P6) spends time scaling every sample, even in the most common case where the file's samples are already plain 8-bit values that need no conversion. I'd like those rows decoded faster in that case. The output must stay byte-for-byte the same as today, including when the red, green and blue outputs share one buffer.

Right now readRowP5 and readRowP6 call readBinary to fill p.rowBuffer, then run every sample through sampleAt and scaleBinary, even when scaling does nothing. When no rescaling is needed, the row buffer already holds the final values. So P5 can copy s.width bytes straight into component 0 with memcpy. P6 can walk the buffer three bytes at a time and de-interleave into r, g and b. I'll branch on the state's rescale flag rather than add a special check inside scaleBinary. A check there would still pay the per-sample call and indexing cost.

The flag has to be false only when samples are one byte wide and maxval is exactly 255. Then no sample can exceed maxval, and the "above maxval gives 255" rule and the two-byte path never matter. Where that flag is set still needs a look. In P6 the outputs may alias one buffer. The existing loop writes r, g, then b for each pixel, so blue wins, and the fast loop keeps that per-pixel order rather than doing three separate passes. Tests should compare fast-path output against the scaled path for maxval 255, check a maxval below 255 and a two-byte file still rescale, and cover the aliased-buffer case.